Transcript lines always print the product id with at least two hex digits. That is fine for the ordinary simulated devices, but the simulated bootloader's product id needs to appear with four digits, so its lines should be able to ask for a wider minimum. Everything that writes a transcript today must keep producing exactly the same text. Separately, the small helpers that check setup values (number and flag parsing, and their error messages) need to be shared with other simulator code instead of living privately in this file.

Right now TranscriptLine::text formats the product id with a fixed "{:02X}", so every line uses at least two uppercase hex digits. Transcript::add takes ms, productId, kind and bytes, and builds a TranscriptLine from them. I want to add a per-line minimum digit count, idDigits, to TranscriptLine, default 2, and make it the final parameter of add, also defaulting to 2. Existing callers then compile unchanged and their output stays byte-identical. Only the bootloader path passes 4. fmt's nested width "{:0{}X}" handles this cleanly. I considered inferring the width from the id's value, but that would change existing lines whenever an id is above 0xFF. An explicit field keeps the choice with the caller. I still need to check every place that aggregate-initialises TranscriptLine positionally. Since the new member sits after bytes with a default, older initialisers stay valid.

The parsing helpers badValue, parseNumber and parseFlag are anonymous in this file. Another simulator component probably needs the same setup-value rules, so I'm moving them to a setup namespace behind "sim/setup_parse.h" and pulling them back in with using-declarations. The call sites here don't change. The behaviour has to be carried over exactly. Numbers are decimal, or hex with a 0x/0X prefix. There is no sign, the digits must be non-empty and at most 10 long, and the value must not exceed the given max. Flags are true with no value or "1", false with "0", and anything else is rejected. The error text stays "bad value '…' for key '…'".

Tests should pin down three things. A line added with the default width looks like before, for example a two-digit id. A line with idDigits 4 pads to four digits. An id wider than the minimum is never truncated. For the moved parsers, the existing acceptance and rejection cases should still pass, including hex-prefix edge cases like a bare "0x".